The frame tests build their ledger files with their own record struct and their own create-and-insert loop. This duplicates what the other test suites need to do when they seed a ledger. That copy can drift from the shared helpers and the engine key other tests use. I want the frame tests to build ledger files through the same shared test support as the rest of the suite, so there is one way to write a fixture ledger.

Right now the frame test declares a local `Rec` struct of six C strings. Its `makeLedger` calls `createLedger` with `ledgerEngineKey(kDefaultLedgerKey)`. It then feeds each record through `normaliseRecord`, using a fixed 15 August 2005 as the reference date, and through `AggiungiDato`, with `EXPECT_TRUE` around each step. The shared ledger fixture header is being moved into test support as a ledger builder. That builder now offers a typed-record struct and a file-building helper that does the same normalise-then-add sequence with the same reference date. So the local copy is redundant. I'll drop `Rec`, alias the shared typed record into the test namespace, and have `makeLedger` call the helper. `makeLedger` still returns the path.

There are two behaviour differences I should accept knowingly. First, the helper uses its own test key rather than the default ledger key. That probably matches what the frames open with, but I need to check that the frame still opens those files. Second, a creation failure is now an `ASSERT` inside a void helper. It stops only that helper, not the test, so `makeLedger` still hands back the path. The existing frame tests that load seeded records should confirm that the ledgers still open and show the same rows.